When the store runs out of memory, callers get the same -1 result as any ordinary store failure, with only the error text to tell the two apart. The wrappers then throw a TException with "out of memory" text. Memory exhaustion should reach callers as a distinct result, and the wrappers should raise it as std::bad_alloc, the library's own unexpected failure, not as a normal store error.

Today every failure goes through Fail, which writes the text into the error buffer and returns -1. Call catches std::bad_alloc and routes it to Fail with kOutOfMemory. Answer does the same when HandedOut().Bytes returns nullptr. On the wrapper side, ThrowOnFailure turns any -1 into a TException with the buffer's text. So a shortage looks exactly like a "no such key" failure, and only string comparison could separate them. I want a separate return code instead.

I'll name both codes in the shared header: TESSERA_FAILED for -1 and TESSERA_SHORTAGE for -2. Fail returns the named constant. A small Shortage helper still writes kOutOfMemory into the buffer, so the text stays useful, and returns -2. Both shortage paths use it: the bad_alloc catch and the null buffer in Answer. ThrowOnFailure then checks for the shortage code first and throws std::bad_alloc, which needs <new>. The wrapper header comment should describe the new behaviour.

Tests should check three things. An allocation failure yields -2 with "out of memory" in the buffer. A normal failure still yields -1 with its own text. And the wrapper throws std::bad_alloc rather than TException for the shortage case.